Some slots in the class member tables can still be null. Until the script writers exist, the write slots of members are null, and every slot of an enumerator entry is null. Code that calls through an entry can therefore hit a null pointer. IsValidMemberID also accepts entries that were skipped and left undefined. I want every slot of every defined entry to be callable. Writing a member whose writer does not exist yet should log a clear "not writable yet" error, and the header comments should describe this.

Today CreateMemberGeneric stores whatever write and writeASM pointers it is handed, and those can be null until the writers are added. CreateEnumMemberGeneric fills both its Is and No entries with nullptr for get, set, size, compare and the two write slots. The MVTBL helpers call straight through these slots, so anything that reaches an enumerator or an unwritten member crashes. Once it has a live table, IsValidMemberID checks only m_IsTable and member < m_Count. An index below the count can still name an entry that was skipped when a later one was filled. Such an entry has no name and null slots.

I'll fill null write slots in the Is table with stubs that log "<Class>::<Member>: not writable yet." A missing writer is a gap in the writers, not a bad call, so it gets its own message. The No table falls back to DeadWrite and DeadWriteASM. Enumerator entries get the Dead* stubs throughout, because an enumerator is a value and any access through it is an invalid call. IsValidMemberID will also require a non-null m_Name. The header comments on m_Write, m_WriteASM and IsValidMemberID need to match. A test should walk every table and check that no defined entry has a null slot. It should also check the exact log text for the not-writable case, and that a get through an enumerator leaves its output untouched and logs iInvalidGet.